The demo-installation tests run on a clock fixed at 18:00 today, but the demo data is generated as of the real time. When the suite runs in the evening, rows get stamps later than the test clock. The steps then copy those rows again on every run, so the results depend on the hour. The installation should be made as of the test's clock so these tests give the same result at any time of day.

DemoInstallation builds its fixture with StepTest set to 18:00 on the current date. It then calls demo::generate with a default demo::Scale{}, and that Scale evidently takes its notion of "now" from the real time. After 18:00 on the real clock, the generated rows carry stamps ahead of the test clock. As the sibling DemoTest fixture notes, the steps then keep copying a row stamped ahead at every run. The fix is to make one Scale per fixture, set its now field to clock.now(), and pass it to generate. I could build a fresh Scale inline in the constructor, as DemoTest does.

Here I keep it as a member instead. The AnOpenOrderSoldAtTheTill… test also builds a demo::Plan from a default Scale to find preSaleOrders(). That plan has to describe the same installation that was generated. So the test should build the Plan from the fixture's scale and not from a new default one, which would carry a different now. What should be pinned down: the tests behave the same whether they run before or after 18:00, and the plan's order matches the generated data.